Uploads to a script that answers its POST with a redirect to a page showing the result are reported as failures today, because the client stops at the 3xx answer. The upload should follow such redirects and judge success by the status of the final answer, so an upload to a script that redirects to a working page succeeds. If the chain ends in an error such as a 404, the upload should still fail and report that final status line.

Right now HttpClient::Post sets CURLOPT_FOLLOWLOCATION to 0, and the header comment says requests follow no redirects. So a 303 from an upload script comes back as the response status. The upload code probably treats anything other than 2xx as a failure, so a script that does POST-then-redirect is counted as failed. I'll have curl follow redirects, capped by a new kMaxRedirects of five so a loop can't run forever. With CURLOPT_REDIR_PROTOCOLS_STR I'll allow only https when the request is secure and http or https otherwise, so a secure request never drops to plain http. curl's default already turns a POST answered with 301, 302 or 303 into a GET, which is what browsers do, so I won't override it. In the header, status and statusLine now describe the last answer, and both that and the top comment need updating.

The test starts a small Node server. It answers a POST to /up.php with a 303 to /done, which returns 200, and a POST to any other path with a 303 to /gone, which returns 404. The test checks that the first upload succeeds, that the second fails, and that stderr holds exactly "HTTP/1.1 404 Not Found" followed by a newline, the final status line and not the 303.